When the tool reads a regular file that another process is still appending to, it stops at the current end and exits, so it cannot watch a live session log the way tail -f does. Reading from a file should be able to wait for the file to grow and keep going. Pipes and terminals should still end as they do today. Callers also need a way to look ahead at upcoming bytes without consuming them.

Today InputBytes::Refill reads a chunk, retrying only on EINTR, and a read of zero bytes is taken as the end of the input. For a file that is still being written, that ends the run early. I mean to wrap the read in a loop. When follow_ is set and the read returns 0, it sleeps 100 ms and tries again. Errors and non-empty reads break out of the loop as before. On Windows the C runtime keeps returning nothing once it has hit the end until the file position is set again, so I call lseek(fd_, 0, SEEK_CUR) before each retry. Follow() sets follow_ only when IsRegularFile(fd_) holds, which is why this file needs fd_output.h. A pipe or terminal already blocks on read and truly ends at EOF, so following it makes no sense.

I also need Peek(count). It keeps refilling until count bytes are buffered or Refill fails, then returns a view of them starting at pos_. The header's Skip then consumes those bytes. A test should append to a file after the reader reaches the end and check that the new bytes arrive. It should also check that a pipe still ends, and that Peek returns fewer bytes at the end of the input.